Today the only thing we can learn about control-tree loading is how many trees have been loaded, not which one was loaded last. We want to be able to ask which tree file was most recently requested, so tests and diagnostics can tell what screen is meant to be showing.

At present LoadControlTree bumps the file-local treesLoaded counter, which TreesLoaded() reports, and then bails out through ReportNotLoaded if setRootContainer is not connected. Nothing keeps the file name, so a caller can see that a load happened but not what it was. I'll keep the name in the same anonymous namespace next to the counter. I'll wrap it in a function-local static rather than a plain global, so its construction order is not a concern if it is read early, and expose it through a ScriptMap accessor that returns a const reference. The matching declaration in the header still has to be added.

I'll record the name right after the increment and before the setRoot check. That way it is stored even when no root container is connected or the read fails, which keeps it in step with the counter. So it means "last requested" and not "last successfully shown". Before any load it is an empty string. A test should load two trees and check that the accessor returns the second name. It should also cover the case where no setRootContainer is connected, and check that the name is still updated and that the count and the name agree.